Converting between Unicode and the server's single-byte Persian form is slower than it should be on long texts. Every byte takes several data-dependent turns, from the server form the bytes are walked once to mark right-to-left runs and then again to map them, and bracket mirroring is applied to every right-to-left neutral run even when it holds no bracket. I want both directions, in every mode, to run noticeably faster while producing exactly the same output, byte for byte and character for character, as they do today.

Today the working text is a std::string that I reinterpret as bytes everywhere. `Reorder` runs `FindRuns` and then `WriteVisualOrder`, which copies each level run with `memcpy` or a byte-at-a-time reversed loop and takes a branch per marker. From the server form, mode 0 then runs `MarkRightToLeftRuns`, a branchy walk that builds a second byte buffer, memmoves pending neutral bytes up to fit a 01h, and swaps it in. After that, a separate pass splits ligatures, inserts join breaks and maps to UTF-16. In `FindRuns`, every neutral run that resolves to right to left is rewritten through `kMirror`, even when nothing in it changes.

The cost comes from turns per byte and passes per text. I switch the working buffer to a byte type, `TWorkBytes`, that keeps spare room, so copies can overrun safely. `CopyForward` copies 16 bytes at a time. `CopyReversed` byte-swaps two 64-bit words per 16 bytes. Neither branches on the tail. The marker write becomes an unconditional store of 01h followed by advancing by `Marker`. Because `WriteVisualOrder` may now leave junk past `len`, `Reorder` resizes to `len` again so that the zero after the end is back. `FindRuns` and the final pass both read `t[len]` and depend on it. I still need to check that `TWorkBytes` has slack both before and after the data, since `CopyReversed` reads up to 15 bytes before `src`, and that its resize writes that terminating zero.

For mirroring, I give the neutral-run table a `kBracket` bit and OR the table values over the run. I test `v & kTakenIn` instead of equality so bracket bytes are still taken in. The mirror loop then runs only when a bracket was seen. Bytes with `kMirror[b] == b` are untouched either way, so the output stays the same.

The larger step is folding run marking into the mapping pass. The marking rules have only three bits of state: pending, in digits and in letters. I can write them once as `MarkStep` and tabulate them over six byte kinds. A slash becomes `kSlashBeforeDigit` when the next byte's class is `kDigit`. That reproduces the old `(!in_digits || !digit_follows) && !pending` exactly. The old fast path copied runs of plain bytes, and those land in the "other" kind, which resets all state just as before. The mark now goes into the UTF-16 output rather than the bytes. I remember where the pending start's characters begin and memmove them up. The old check `o[s-1] != 0x01` becomes `at[-1] != 0x200E`, which holds because a mark never lands between a non-joining form and a letter, so join breaks cannot shift what precedes it. The earlier "any Persian byte" early return can go, because without such bytes no mark is ever made.

Capacity matters here. A byte can now yield a character, a join break and a mark, or two ligature characters and a break. The speculative 0x200C store writes one slot past the last character. So `wide_` becomes `3 * len + 1`. `UnicodeToServer`'s shortcut now builds its string from the bytes explicitly, and `Remove2` works on the byte buffer.

Tests should compare the new output against the current output for randomised inputs in every mode and both directions. They should cover slashes before ASCII and Persian digits, neutral runs with and without brackets, the ligature bytes F2h and B7h beside letters, the empty string, a single byte, and run lengths around and across multiples of 16.